Scene problems are counted twice today. The scanner describes what is wrong with a scene one way, and the crease rewrite's outcome lists much the same reasons again under other names, so every scene problem has to be translated from one list into the other and kept in step by hand. I want a single set of refusal reasons used by the scanner, the USD layer scanner, the rewrite report and the tests. The USD root-layer metadata kept for override layers should also hold each entry's name and value apart, not as one preformatted "key = value" string, so later code can tell the keys apart and rebuild the text.

Right now the facts header declares its own SceneProblem enum: Unreadable, the binary and package formats, UnknownFormat, the unterminated string, statement and block cases, and BadEdgeStatement. The crease writer's header declares SceneCreaseOutcome, which repeats most of these (MayaBinary, UsdBinary, UsdPackage, UnterminatedBlock, BadEdgeStatement…) and adds its own for inputs, node choice, the host road and writing, with Done meaning success. Two enums for the same ideas mean a mapping step and a risk of drift, for example UnknownFormat against NotAScene. I'll move to one SceneRefusal enum in its own header, scene/scene_refusal.h, which both headers include, with None as the no-problem value. SceneFacts::problem becomes a SceneRefusal, and the lexer's fail and problem calls in the USD scanner switch over. I'm not making the outcome enum a superset of the problem enum, because the scanner would then pull in writer concerns. A separate small header keeps the dependency running one way.

The USD header check in readHeader moves out too. The format table already tells binary, package and text apart, so readHeader only passes the header line and records the line ending. I still need to confirm that every caller goes through the format table first, or a non-text file could reach the lexer.

rootMetadata becomes a vector of LayerMetadatum, a name and value pair with operator== so tests can compare it, kept in the layer's order. The value keeps the quotes the layer used, and numbers stay as written. Wherever the override layer used to take the joined string, it now has to put "name = value" together itself. Tests should move to SceneRefusal::None and the refusal names, check that the metadata comes back as pairs with the original quote style, and check that an override layer still writes the same text it did before.